When an image in the results is renamed or moved, the focus tries to follow it by matching file content. If another file has identical content, such as a copy, the focus can jump to that copy. When the focused image is deleted, the focus can land on the copy instead of a neighbouring image. Following a move also collapses a multi-selection to a single image. The focus should follow only an image the library scan actually found moved, and the rest of the selection should stay, with its moved images followed too.

Today `ResultsModel` remembers the content hash of whatever the person last focused. It stores `focusedContentSHA256_` whenever `primaryPathChanged` fires outside a reconcile. When a records change brings records in, `movedFocusPath` checks whether the focused path still shows that content. If it does not, it searches the whole window for any present record with the same hash, and `selectSingle` moves the focus there. That is a guess. Two files with the same bytes are indistinguishable, so deleting a focused image whose copy exists sends the focus to the copy rather than to the fallback neighbour. `selectSingle` also throws away the rest of a multi-selection, so a ctrl-clicked pair becomes a single image after a rename.

The scan already decides which record took over which, along with its review state. So the honest source is the scan itself. I'll have the scan summary carry a list of relocations, each a from path and a to path, in the order the scan wrote them. The results model receives that list through `LibraryDependents`, and the store's dependents forward it to `ResultsModel`. The library model's post-scan flow also needs a look, so that it actually calls the new hook with the summary's relocations. With the hash gone, a deletion just falls through to the ordinary reconcile and its fallback index.

The awkward part is timing. A scan's refresh during indexing may load the moved record and drop the old path before the scan reports where it went. The reconcile then moves the focus to some fallback. So on a records change that adds records, I snapshot the selection before reconciling. I keep that snapshot as the selection from before the focus was lost, but only if it had a primary path and reconcile did not report false. It is only taken when none is already held, so the earliest pre-loss state wins. When relocations arrive, I follow that snapshot if one is held, else the current selection. If the primary path is not among the relocated from paths, nothing happens.

When it is relocated, I map every selected path and the anchor through the relocations. When one from path appears several times, the first relocation wins, since `try_emplace` keeps the first. The result becomes a pending relocated selection, and I apply it at once if its focused path is loaded. Otherwise I wait for the next records change that adds records and try again before reconciling. Applying it sets the primary, selected and anchor paths, then reconciles with fallback index 0, so selected records that are not loaded drop out.

Any explicit focus change clears both the held snapshot and the pending relocation. That covers a move by the person or by the store's own flows like Trash or review filters, so a stale relocation never yanks the focus back. The `isReconcilingSelection_` guard keeps my own reconcile-driven changes from clearing them. I considered keeping the hash as a fallback for when no relocation arrives. But that reintroduces exactly the copy bug, so it goes.

A UI test should pin both halves. First, make twin.png plus a newer copy with identical content. Ctrl-select peer.png and twin.png and rename twin. The focus should follow to the renamed file, and two items should stay selected. Then select peer.png and the renamed twin and delete the renamed file. The focus should go to peer.png, with one item selected, not to the copy.